An axis with a number-format pattern can get a tick step finer than the pattern shows. With two decimals, say, a step of 0.001 yields labels that all read alike. The step should never be smaller than what the format can display, so adjacent ticks always read differently.

Right now TAxisTicker::getTickStep stores and returns whatever QCPAxisTicker::getTickStep picks for the range, and FPattern plays no part. On a narrow range the base ticker goes below the pattern's precision, so neighbouring ticks format to the same text. I'll add a small static helper that reads the resolution off the pattern. It takes only the part before the first ';', because the positive section decides. It counts the '0' and '#' characters after the '.', and returns 10 to the minus that count. Then getTickStep takes the max of the base step and that resolution.

Edge cases: an empty pattern gives 0, so nothing changes. A pattern with no point gives 1, so whole numbers only. Clamping is simpler than rebuilding the step myself and keeps QCP's own choice everywhere else. One thing still needs checking: a clamped step can still leave the ticks in a sensible place. Tests should cover "0.00" giving 0.01, "#,##0" giving 1, a negative section being ignored, and a tiny range giving no duplicate labels.